The test helper that builds a `TStringList` from a few strings has a confusing name: it reads like the view's `GetLines`/`SetLines`. It is also reached only through unrelated includes. Test files should depend explicitly on a small, clearly named helper, so they don't break when other headers are tidied up.

Today the out-of-memory fixture, and many other GUI tests, build their inputs and expected text with `zuvtest::Lines`. Examples are the command-line argument list passed to `ZuvEditor` and the lines handed to `SetLines`. None of these files includes a header that plainly owns that helper. So it is probably arriving through `TempDir.h` or some other support header. A bare `Lines(...)` also sits awkwardly beside `GetLines()` in the same assertions.

I mean to give the helper its own support header and a name that says it just makes a list. Every test that uses it will include that header directly, and every call site will switch to the new name. The alternative is to keep the old name and leave it where it is, which keeps the hidden coupling.

The editor fixture forwards an `initializer_list<const char*>` of arguments. Its default is empty, so it has to keep yielding an empty `TStringList` in that case. Probably this means rebuilding the braced list from `begin()`/`end()` rather than passing the list straight through, so I need to check the helper's parameter type. Other callers that build the list by hand, such as the `SetLines(TStringList())` call, stay as they are. No behaviour should move: the existing expectations, like `before.Count() > 0`, just have to keep passing.